In the distribution entry grid, a wrong quantity copied from one column onto another does not behave the way a wrong quantity typed directly into that column does. The copied cell should be painted red like any other wrong cell, left out of its column total, and stopped at when saving, until it is corrected. At the moment the painting, the totals and the save each read the cell text on their own, so the grid can contradict itself. The whole grid should reach a single verdict on what each cell holds.

Right now TfrmDisto1 re-reads the cell text every time it needs a number. ComputeColumnTotal loops over the rows from 2 down and calls ParseQuantity on each cell. grdDistoDrawCell calls ParseQuantity on the painted text to decide on the red background. Each caller reads whatever text is in the grid at that moment. While a cell is being edited, or when a column copy moves text the operator is still typing, those readers can disagree, so painting, totals and save do not line up. I want each cell's text parsed exactly once, when it is accepted into the cell, and I want every other reader to use that result. I am putting this in a small grid of ints next to FitInCell, with -1 meaning "no quantity". That works because quantities are never negative. Cells outside the grid also report no quantity. I considered caching inside the string grid itself, but the grid stays a text widget, so a separate structure is simpler.

Everything that writes to the grid has to keep this cache in step. DisplayPrises and EmptyGrid need a Reset and must Set the loaded numbers. grdDistoSetEditText accepts the typed value. Edit cancel re-accepts the text the cell had before. Any other program write, including the benchmark driver, goes through a new SetCellText. The column copy probably needs CopyColumn, and the save's check still needs a look. The test should type "x", copy it with F8, and expect the copy painted red, the total staying 5, and the save stopping first on the typed cell and then on its copy.